A CSV import stores only the fourteen fields. Any addressing a record carries is lost: the 敬称, the 気付 company and department, the 連名 names and their 敬称. So a file exported from the roster and imported back comes in without it. The import dialog should let the user map file columns to each addressing column. Every imported record should then carry that addressing, and a round trip should keep the addressing whole.

Right now importLines takes the lines, the first line to read, and an ImportMapping of fourteen file columns. For each line that has 姓 and 名 it builds a record and calls insertImportedRecord, so anything past the fourteen fields is ignored. The export side is also starting to add addressing columns after the fourteen, but only when some record has an addressing. That gives the import a fixed set of trailing columns to read.

I'll add a new parameter, an AddressingMapping, to importLines. It is an array of addressingColumnCount file indices, with -1 meaning none. I'm keeping it separate rather than growing the fourteen-slot array, because ImportMapping and mappedEntryBox stay tied to the entry fields. A noAddressingColumns() helper gives callers and the dialog a ready default. For each stored line, addressingOf reads the mapped fields, and a -1 reads as empty through QStringList::value. It then builds an Addressing with addressingFromColumns and saves it with the new record id only if it is not empty. That way plain lines get no addressing row. Every caller of importLines has to change: the dialog needs controls to pick a column for each addressing column, and other callers need a look. A test should export a record with addressing, import the file back with the addressing columns mapped, and check that the loaded Addressing is identical. It should also check that a record with empty columns stores none.